Printing a chart currently appends the Vimshottari Dasha periods from the Periods tab after the Argala Summary, with the periods running on the tab's chosen date marked. The printout should go back to carrying only the chart pages and report text, without that periods section, so that what gets printed no longer depends on the Periods tab or its date.

Right now the print path, triggered through mnuPrint, writes the report text and then a "Vimshottari Dasha" section after "Argala Summary". That section lists the periods from out.periods and marks those "running on" the date set in its DateBox. The test APrintoutGivesThePeriodsAfterTheSummary pins all of this down: it sets the date to 1 January 1950 and expects the marker text at least twice. Since I'm taking the periods out of the printout, that test now describes behaviour we no longer want, so it goes. QDate is probably used only by that test in this file, so its include goes too.

The actual printing change belongs in the printer or window code, and I still need to check there that nothing else relies on the periods being printed. PrintDrawsThePagesOnThePrinter stays as it is and still checks that every non-empty line of the RTB text shows up in the printed PDF, so the core printout stays covered. A check that "Vimshottari Dasha" is absent from the PDF could also be worth adding.